The Gilboa–Osher graph build ranks every pixel's search window by patch distance, and today each pixel measures all of its candidates itself. Because the distance is symmetric, every pair of pixels is measured twice, and ranking the neighbours is already the slow part of that method. We want each pair measured only once. A pixel should get its keys for the candidates after it in scan order, and the candidates before it should reuse those keys. The keys must match the current distances bit for bit: the bounded distance, or infinity where it is undefined.

The kernels file already has forwardPixelWeights and forwardRunWeights. These measure only a pixel's forward candidates: the rest of its own row to the right, then the rows below it out to the radius. They write into slots given by forwardSlot and forwardSlots. They produce weights plus a separate defined mask, which suits the averaging methods. A ranking consumer needs something different: one float key per slot that sorts correctly, with undefined or out-of-image candidates pushed to the end. The plan I am building is a band that keeps a ring of the last R + 1 rows of forward keys and assembles each pixel's window from it. It needs exactly that key, strided so the slots of one row lie slot-major in a padded buffer.

So I am adding forwardPixelRanks and forwardRunRanks, declared in the header next to the weight functions. The scalar version copies the layout of forwardPixelWeights. It runs windowDistances once over the remainder of the row (the x + 1 to x + R columns, clipped) and once over the block below. It then walks every forward offset and stores the distance if the candidate lies inside the clipped bounds and is defined, and infinity otherwise. I write infinity directly instead of keeping a mask. Infinity sorts last and the Gilboa–Osher linkWeight already maps it to zero, so one array carries all the information.

The run version is where the speed comes from. On x86 with AVX2 it reuses CRunRows, the same row-sum machinery as forwardRunWeightsAvx2. For each oy it sums the row, then for each candidate i it divides the eight lane sums S by the broadcast weight sum N. That is exactly the quotient windowRunDistancesAvx2 takes, so the keys match the scalar windowDistances bit for bit. Where N is not positive the result is infinity. Rows past rows.oyHigh lie below the image and get infinity without any summing. In row 0 only candidates from aRadius + 1 onward are forward. Along the run the window is whole, so candidate i maps to offset i − R. Without AVX2 the dispatcher just loops forwardPixelRanks over the kRunLength pixels with aRanks + l, which keeps one layout on both paths. The new code needs numeric_limits, so I am adding that include.

Edge cases to check: pixels near the right and bottom edges, where the row remainder or the block below is clipped or empty. The index formula must use rest.xLow for the same row and below.xLow/below.yLow for the block, and anything outside must get infinity, not a stale value. The thread_local scratch grows to forwardSlots(aRadius), and both arrays must be resized together. The run path may only be called when windowedRunFits holds on the plain image, and measureForward checks this before calling it.

Besides this file, the header gets the two declarations, the new paired-distances plan uses them, and gilboaOsherBuildWeights switches from per-pixel CRowDistances to visiting the plan's windows when CPairedDistances::serves holds. The old per-pixel path probably needs to stay as a fallback.

Tests should compare both rank functions against windowDistances bit for bit, with infinity where a candidate is undefined or outside. They should cover interior runs, pixels at every border, and radius 1 and larger radii. They should check that forwardRunRanks agrees with per-pixel forwardPixelRanks on both the AVX2 and scalar paths. Finally, the graph built through the paired plan should be identical to the one built the old way.